Save files written by earlier versions can hold a game caught in motion: a column mid-fall with empty squares, a piece half-slid through a swap with its flags still set, a line of three still standing before its chain ran, or a board with no move left. Continuing such a game resumes in a broken state. Any resumed game should open on a full board at rest, with no line standing and at least one move. Level, score and mode must be kept. From now on, a game should be written to the file only once play has come to rest.

Today `SaveGame` encodes whatever is in memory and writes it out. On load, `UseGame` copies the stored cells straight into `Board`. Nothing checks that the board is full, settled or playable, so a file taken mid-fall or mid-swap comes back exactly as it was stored. Empty kinds, off-home positions and leftover `SwapTarget` or `Selected` flags all survive. A board with no move resumes with nothing to do. `ClearingPass` also judges "no moves left" on any full board, even when a standing line is about to clear in the chain.

I want to fix this at both ends. Saving first brings play to rest through a `BringPlayToRest` call in `SaveGame`, so new files are always clean. Loading tidies the board when a game is resumable. `TidyBoard` fills empty squares with a kind that makes no line where one can be avoided, clears frames and swap flags, and puts every piece back at its home. It rerolls triples only if a match stands, and deals a fresh board of `KindCount` kinds only when no move exists. I prefer this to calling `NewBoard` on every load, because mending keeps the pieces the player saw and deals anew only as a last resort. `NewBoard` itself should loop until a move is possible, so every new game starts playable.

This breaks the save tests' fixture. The distinct state in `SetDistinctState` was built from `(c + 2 * r) % 7` and, as far as I can tell, has no move. It would be redealt on load, and the round-trip comparisons would turn random. I give it exactly one move by setting `Board[8].Kind` to 2, and mirror that byte in `GoldenOfDistinctState`. Cell 9 keeps its deliberate frame, swap target and selection, so the golden still proves every field is encoded.

Since `SaveGame` now changes state before writing, `WritesTheExactLayout` checks the golden against `EncodeSave()` directly. It then checks that the file matches what `EncodeSave` gives after the save, and that no temp file is left. `RoundTripRestoresEveryField` compares the reloaded encoding with the bytes actually saved, not the golden. It also asserts that cell 9 keeps kind 3 but is no longer selected. `LongFileIgnoresTheExcess` now loads the exact-length golden to get a reference, then loads the padded file and expects the same encoding and level 42. I reseed with `SeedRandom(1)` before both loads so any random fill during tidying matches.

A new test writes a golden with column 4's top three squares set to kind 9, which is out of range. It also sets cell 20 half-way through a swap with its flag up, and places three 1s standing in column 6. After load, `NoGameToContinue`, `Level` and `Score` must be kept. The board must be full, match-free and have a move, with every piece at home and unflagged. Cells 0 and 57 keep their kinds, which pins down that good pieces are not redealt. A second file undoes the one move. It must produce a fresh playable board of seven kinds, still mode 1, level 42 and score 123456, with every kind below 7. A shared `ExpectBoardAtRest` helper checks positions against 236 + 50·column and 4 + 50·row.

Edge cases: tidying applies only when `NoGameToContinue` is 0, so a file without a resumable game still gets the freshly dealt default. `KindWithoutLine` falls back to its first random pick when every kind would make a line. In that case the later `AnyMatch` check rerolls triples, and the move check covers what remains.